When converting a text configuration to a .bin image, the convert command says nothing about values the image cannot hold. They are silently altered or dropped. It should warn on stderr about each such value, as write and the window already do, so users know the .bin differs from their text.

Right now RunConvert chains RefuseUnknownKind, LoadConfigFile and SaveConfigFile in one condition and never looks at what the loaded record will turn into. A text record headed for a .bin goes through the encoder, which can change values the image cannot represent, and the user gets no word of it. The session now has WarnOfChanges, which write uses to print one warning line per value the image cannot hold. So convert needs the Session parameter it currently ignores. I have to split the save out of the condition so the warning comes after a successful load and before the save.

I warn only when file.image is empty and the target's FileKindOf is FileKind::Image. A .bin source is copied as it is, and a text target never goes through the encoder. A failed save still returns kUsage. Tests should check three things: a text-to-bin convert with an unencodable value prints the warning, bin-to-bin prints nothing, and text-to-text prints nothing.